The JSON output of the dry-run plan is built by streaming tokens through a writer object. The same pattern appears in the restore outcome, the item listing and the check report. Every field is a hand-ordered sequence of Key, Begin and End calls, and each unsigned count needs a cast to a signed 64-bit integer. This is verbose and easy to unbalance, and the same shapes such as failed items and the recovered warning are repeated across commands. Each command should instead describe its JSON output as a document value and write it out once. The JSON each command produces should stay the same.

Today the dry-run code opens a JsonWriter on the output stream and emits, in order, the "write", "replace" and "delete" arrays. It then calls WriteFailedItems for "failed" and adds an optional "leftovers" object with files and bytes casts to std::int64_t. When the plan ends the run, it adds an "error" object holding the name and the fixed reason text, and it finishes with EndObject().Finish(). Its local function is called WriteJson, the same name the restore and listing commands use for their own local writers.

I'm moving to a document model. I build a Json object, give each array key a Json::array() and push back JsonText(path) for every path. "failed" becomes the result of FailedItemsJson, and the leftovers and error objects are written as initializer lists. A single WriteJson(out, document) call at the end does the output. Because that free function is now named WriteJson, the local function becomes WritePlanJson so the two names don't collide. The call in PrintDryRun has to follow. I'm building a value rather than keeping a streaming writer with a helper for failed items, because the other commands share pieces like the recovered warning and the failed list. Returning those pieces as values lets every command reuse them, and it removes the JsonWriter include and the manual casts.

Key order matters. The old writer emitted keys in the order they were written, so I need to check whether the Json type preserves insertion order or sorts its keys. If it sorts, consumers that assume the old order would see a different layout. Leftovers are still included only when files is nonzero, and the error object only when endsRun is set. A test should compare the full dry-run JSON for a plan with leftovers, failures and an ends-run destination, and for an empty plan. It should check that the values are intact, especially paths with non-ASCII or escaped characters handled through JsonText.